The SQLite backend has a helper class for prepared statements: it holds the statement handle, the JSON key for each parameter and the lower-cased column names. The class is only used inside its one source file. Even so, it has external linkage and a project-prefixed name that makes it look like public API. If another translation unit ever defines a class with the same name, the program is quietly ill-formed. The helper should be private to its file and have a plain descriptive name. The backend's behaviour must stay exactly the same.

In this file, the anonymous namespace currently closes right after `skipBlanks`. `HX2Statement` is declared after that point, so it sits at namespace scope with external linkage. The class wraps an `sqlite3_stmt`. Its constructor reads the parameter names and keeps each one without its leading prefix character as a `QString` key, or an empty key when there is no name. Its destructor finalizes the statement, and copying is deleted. It also caches column names per preparation generation. `HX2DBSqlitePrivate` stores these objects in `cache`, a `QHash<QString, HX2Statement *>`. They pass by reference through `bind`, `run` and `step`, and they are created in the prepare loop with `new HX2Statement(stmt)`.

The trouble is linkage and naming, not behaviour. The `HX2` prefix matches the project's public class names, such as `HX2DBSqlitePrivate`'s owner. That makes a purely local helper look like a project type. Because the symbol is external, two files that each define an `HX2Statement` with different layouts would break the one-definition rule, and the linker would give no error. The surrounding helpers like `skipBlanks` are already internal, so this class is the odd one out.

My fix is to end the anonymous namespace after the class's closing brace instead of before it. I will also rename the class to `PreparedStatement` and update every use: the cache's value type, the parameter types of `bind`, `run` and `step`, the `cached` lookup in the call path and the `new` in the prepare loop. I considered keeping the name and only moving the namespace brace. That would fix the linkage, but the prefix would still suggest an exported type. I also considered `static` or a nested class inside `HX2DBSqlitePrivate`. The nested class would work, but it would mean requalifying every use, and the file already has an anonymous namespace for exactly this purpose, so I use that.

One point needs a look. `HX2DBSqlitePrivate` stays outside the namespace, yet it now holds a hash of pointers to a type with internal linkage. Since that class appears to be defined in this same source file, this should be fine. If its definition lived in a header, GCC would warn about a field whose type uses the anonymous namespace. I also need to search the project for any other reference to `HX2Statement`, such as a forward declaration in a header. A stale declaration would now name a different, undefined type. Finally, the doc comment above the class describes what the class does, not its name, so it can stay as it is.

Nothing observable should change. Binding, stepping, the rule that only single-statement texts are cached, the column-name regeneration and finalization on destruction all stay the same. The existing database tests should pass unchanged, and the benchmark's insert and select paths should be unaffected. A build with warnings enabled should come out clean, which checks the linkage point. It is also worth confirming that the symbol no longer shows up as external in the object file.